Opening a large workbook keeps each worksheet part wholly unpacked in memory while its cells are parsed, so memory use climbs well beyond the size of the data itself. Sheets and shared strings should be read from the archive piece by piece, so that a large part is never held whole.

Right now ReadSharedStrings and ReadSheetCells take the whole part as one string_view. ReadBook gets that view from zip.Find after LoadFromBytes has unpacked every entry. The pull reader can now be fed from a source that hands over pieces, and the archive can keep large entries packed and return a Source for them. So I change both reader declarations in this header to take a std::function returning string_view pieces, which is the same shape as the reader's TSource. ReadSheetCells still needs the part's total size, because its choice between dense storage from the dimension and a Reserve heuristic depends on that size, and it can no longer ask the view for it. The size therefore becomes its own parameter, taken from zip.SizeOf.

ReadBook must now call LoadFromBytes with a threshold. The workbook lookup moves inside the try block, since damage to a packed entry only shows when that entry is read. Tests should check that a sheet whose part is larger than the threshold reads the same as a small one, that damaged packed data raises the incorrect-file error, and that token names stay valid across piece boundaries.